The main form has to know too much about its three entry lists. Each list page repeats the same wiring: double-click copies a row, drag-and-drop moves the selection, undo, redo, paste, and accepting the filter copies what was found. The two kinds of page also keep near-identical copies of moving, undo/redo, paste refusal and copy-found logic. Their copy actions even go by different names. I want this behaviour defined once and shared by every list page, with each page supplying only what really differs. What users see on any list must not change.

Right now TMainForm declares, for each of the three lists, six thin methods beyond the button handlers: ListBoxNDblClick, ListBoxNDragDrop, UndoListNClick, RedoListNClick, PasteListNClick and FilterListNAccept. connectHandlers packs twelve member pointers per list into a ListHandlers struct and passes it to connectList. Behind that, EmoticonPage and ShortTextPage each hold their own list helper and each forward moveUp, moveDown, moveSelectedTo, undo and redo to it. Each has a copyEntry that selects one row and copies. Each builds pasted entries, shows a caution notice on refusal or appends otherwise. Each has a copyFound that copies the first shown row when nothing is selected and otherwise falls back to its own copy. The only real differences are how pasted text is parsed, what "copy" takes (the selection on the emoticon page, the preview on the short-text page) and whether the preview must be refreshed.

So the duplication has one cause: the page classes have no common base for the list behaviour. The form therefore has to name every gesture for every page. My plan is to give both page kinds a shared list-page base that owns the list helper and provides the common moves, undo/redo, copy-entry, copy-found and a helper that appends pasted entries or reports a refusal. Each page keeps its own paste, which only chooses the parser, and a single copy. That means renaming copySelected and copyPreview to copy, so the shared code and the ▢ buttons can call the same name. Then a free function, taking the list, its page and six button callbacks, can connect keys, menu, double-click, drop and filter-accept for any page. The form supplies only its button handlers, wrapped as plain callables. I prefer this to keeping member-pointer structs on the form, because the gestures that map straight to page methods need no form method at all.

The edge cases are where the two pages differed. ShortTextPage refreshed the preview after a successful undo or redo, and its copyEntry showed the selected texts before copying. The emoticon page did neither. The shared code needs a hook the short-text page can use to refresh its preview, or page 3 will copy a stale preview after a double-click. The emoticon copy still returns early on an empty list and repeats the last copy when nothing is selected, and that stays in its own copy. The paste comments should lose the part that no longer applies.

Beyond the two pages and the form, the includes move. The pages no longer need EntryText.h for the notice text, ShortTextPage no longer needs Dialogs.h, and the form's source includes the new gestures header. The form's connectList body goes away.

Tests need the renamed calls: page3->copy() and page1->copy(). Beyond that, they should pin down a few things on both pages. Double-clicking a row on page 3 copies that row's text, not the earlier preview. Undo on page 3 restores the preview. A refused paste leaves the list unchanged. Accepting a filter with nothing selected copies the first shown row.